Log records are meant to always be exactly one line, with outside text unable to end the line, forge another, or send terminal sequences. Today only the C0 controls and DEL are escaped in the target, the message and field values. The C1 controls U+0080..U+009F and the separators U+2028 and U+2029 pass through untouched, and some terminals and viewers treat them as line ends or commands. They should be escaped in the same style as the C0 controls, for example \u{85} and \u{2028}. All other text, including ill-formed bytes, should stay as it is. The header's description of the escaping should be updated to match.

At present, format_line passes the target, the message and each field value through append_control_escaped, in both the coloured and the plain layout. That function handles bytes below 0x20 and 0x7F. It does not handle U+0085 (NEL), the other C1 controls, or the two Unicode separators. In UTF-8 these are multi-byte sequences, C2 80..C2 9F and E2 80 A8/A9, so a byte-level C0 check never catches them.

I could widen append_control_escaped itself. The header says C0 controls are escaped "as string fields escape it", though, so that function is probably shared with string field quoting, and changing it could alter that output too. That still needs a look. I'd rather add a local append_escaped in the anonymous namespace. It hands single C0/DEL bytes back to append_control_escaped, so their escape forms stay exactly as they are now. It only adds the multi-byte cases, which it writes with snprintf as \u{%x} using the code point: the second byte for C1, and 0x2000 plus the third byte minus 0x80 for the separators. It copies untouched runs in chunks rather than byte by byte. The snprintf call is why cstdio is needed.

The edge cases come from matching only well-formed sequences. A lone 0x85 byte is not U+0085 in UTF-8, so it gets copied. The same goes for any ill-formed bytes, which the spec says to keep. A byte helper returns 0 past the end, so a truncated C2 or E2 80 at the end of the input fails the match and is copied rather than read out of bounds. C2 A0 (no-break space) and E2 80 A7 must stay unchanged. After a match, the index skips the continuation bytes so they are not checked again.

The header comment and the format_line doc both need to mention the C1 controls and separators. A test should confirm several things. C0 escapes such as \n and \u{1b} are unchanged. C2 85 becomes \u{85} and C2 9B becomes \u{9b} in lowercase hex. E2 80 A8 and E2 80 A9 become \u{2028} and \u{2029}. Neighbours like C2 A0 and E2 80 A7 pass through. A trailing lone C2 and a bare 0x85 are copied. The escaping applies to the target, the message and field values, with and without colour.